The rink view keeps the same knowledge in two places. Both the code that works out the repaint region after the controls move and the paint handler list the three round shapes (paddle2, paddle1, puck) in drawing order. Both also turn a shape into a twips rectangle and then into pixels with a one-pixel antialiasing margin. If either copy changes without the other, repaints either miss part of a moving disc or draw more than is needed. I want a single source for the shape order, the twips rectangle and the pixel margin, with no change in behaviour.

Today `refresh` builds a local array of three shape pointers, paddle2, paddle1 and puck. It compares each one with the copy kept in `drawn_[i]` and adds the union of the old and new pixel rectangles to a region. Those rectangles come from `pixelsOf(const rink::Shape&)`, which builds a QRectF from Left, Top, Width and Height, scales it and adds one pixel on each side. `paintEvent` builds the same array again under another name, builds the same QRectF by hand, and has its own lambda `needed` that repeats the scale-and-adjust rule. So the margin lives in two places, the shape order in two, and the twips rectangle in two.

The order matters. `drawn_[i]` and `discs_[i]` are indexed by position, so the two arrays must agree for damage tracking and disc drawing to match the same shape. The margin matters too. If the margin in `needed` ever shrank below the one used to invalidate, a disc's rim could fall in the damaged region without being redrawn. The order then becomes a member returning a fixed-size std::array, so the count comes from `size()` and not a literal 3. I split `pixelsOf` so it takes a twips QRectF, which lets the paint lambda call it directly. A static `twipsOf` turns a shape into that rectangle. I considered keeping the shape-taking `pixelsOf` and adding an overload, but the paint path already has the QRectF and needs it for `topLeft()`, so one rectangle-based function is simpler.

The header needs `<array>` and the new private declarations. The loop index becomes std::size_t to match `size()`. The `drawn_` and `discs_` containers must still hold at least as many entries as `shapes()` returns. That looks like three here, but it still needs a look where they are declared.

Behaviour should not change. A test should move the puck and check that the update region covers both the old and new disc rectangles plus the one-pixel margin. It should also check that an unmoved paddle adds nothing, and that painting a region touching only a disc's rim still draws that disc.